The partita IVA dialog repeats the required length of 11 as a bare literal, once where the input field is set up and again in the click-handler validation. The two can drift apart. The length should be defined once, by name, and used in both places.

Right now TfrmPartitaIva passes 11 to the DialogoControllo base constructor as the field length. btnControllaClick checks numero.size() != 11 on its own literal. Nothing ties the two together. If one is edited and the other is not, the field would let the user type a length that the check then rejects, or the other way round. I want a single named constant, kLunghezzaPartitaIva, used for both. Where it lives (header, class scope or a shared constants spot) still needs a look, probably next to similar values for other dialogs. Its type should compare cleanly with QString::size().

The warning text still says "11 caratteri numerici" as literal text. I'm leaving the message as it is, but it now duplicates the constant, and building the message from the constant is worth considering. Behaviour does not change. A test should confirm that 10 and 12 digits trigger the warning, that 11 digits passes the length check, and that the field's maximum length equals the constant.